Registering a site in the URL registration dialog fetches its feed twice. The site check reads it once, then the probe after registration downloads it again. Registration should reuse the dates from the feed the check already read, unless the stored feed differs.

Today the dialog's Store(record) stores the record, refreshes the site list and then always probes the site. The probe runs the HEAD and feed steps over the network, even though CheckEnded has just had the SitePageCheck with the feed in hand. To avoid the extra request, I keep the last completed check in the dialog, held as a unique_ptr so the header only needs a forward declaration. I reset it whenever the dialog opens fresh or opens for editing a site, so a stale check never dates another site. Store then takes the record by value plus the check. When the record's RssUrl matches the checked feed, Store fills the dates from that check. The check's DateCheckedFeed keeps the newest entry date and the Last-Modified stamp and frees the feed text.

When the user has typed a different feed URL, or no check ran, Store still probes. In that case the catalogue has to be saved again once the probe writes its dates, so Store returns a bool saying which path it took. Tests should pin down three things. A matching check fills LastUpdate with no fetch. A mismatched feed URL falls back to probing. A cancelled check leaves last_check_ untouched.